Two command-line tools each carry their own handling of standard output, and of reading input files and spreading work over threads. The copies have drifted apart: they do not even share the same interface, and nothing guarantees that a full disk or a closed pipe is treated the same way by both. I want one behaviour for writing results. Every write should be checked, a real write failure should end the run with an error, and a reader that has gone away (piping into head) should end it quietly. The text, tsv and json output of each command must stay exactly as it is.

Today run_pair prints through a checked_stdout that takes text via put: one line per problem plus a summary in text mode, a table's tsv in tsv mode, and one json object line per problem plus a summary object in json mode. run_export follows the same pattern. The checker has its own private checked_stdout with write(string_view), close() and failed(). Its write does nothing once a failure is recorded or when the string is empty. Its close flushes, closes and prints a message unless the error was EPIPE. So the two wrappers do the same job under different method names, and only one of them is known to follow those rules.

I am moving to a single shared class in an output namespace, and I am keeping the checker's name, write, because that interface already has the careful semantics. Leaving put as an alias beside it would be easier on callers, but then one class would have two names for one operation, and the split would survive in new code. So every put in the corpus commands becomes write. run_pair and run_export need that, and probably other run_ functions do too, which I still need to grep for. Callers ignore write's bool return, which is fine, since the failure is remembered and surfaces at close. The old class's message begins with "trl-check:", and I need to check how the shared version names the program for the other tool.

Tests should pin three things. The output of pair and export must be byte-for-byte identical in all three formats. An empty tsv table must still produce whatever it produced before, since an empty write is now skipped. Writing to a closed pipe must end silently, and writing to a full device must end with status 2 and the error message.